Every change of the instant, for example each tick while time runs, makes the main window rebuild the point-of-interest circumstances text, even though only the two distance labels depend on the instant. What the point sees changes only with the eclipse, the time scale, the point or the language. The distances should keep following the instant, and the circumstances label should be refreshed only when it can actually differ.

Today SessionChanged calls ShowPoI for eclipse, time scale, view, point, instant and language changes. ShowPoI does two jobs. It sets Label_DistA and Label_DistB from PoIDistanceTexts, then fetches PoILines, joins them and compares the result with the label's current text, returning early if they match and the label is visible. So on every instant change the lines are fetched, joined and compared just to find that nothing changed. I'll split the distances into their own method, ShowPoIDistances, and call it for instant, point and language changes. ShowPoI keeps the lines and runs for eclipse, time scale, view, point and language changes, but no longer for the instant. Once the instant no longer triggers ShowPoI, the text comparison mostly guarded against redundant per-tick work, so I'll drop it. The label is then simply reset, resized and shown whenever ShowPoI runs with lines to show. A view change now re-runs adjustSize even when the text is the same, which should be harmless.

This relies on PoILines not depending on the instant. I still need to check that in the session's ComputePoILines. The constructor calls ShowPoI to fill the labels at start, so it must also call ShowPoIDistances, and the header needs the new declaration. A test should check three things. An instant change updates the distance labels but leaves the circumstances text alone. A point change updates both. A language change relabels both.